Registering a control file (an .OCX) that arrived damaged, such as a copy cut short, an empty file or a text file saved under the library's name, must not bring the program down. Today such a file can reach the loader, and a truncated library may crash the whole process instead of being refused. The program should refuse it with an error, both when loading in its own process and when trying the load in a separate child process. A missing file should count as not loadable, and an intact library should still load both ways.

Module::Load already returns an empty module and fills in the error for files it cannot load. The existing FailedLoadsAreEmptyAndSayWhy test covers that. A library that is only partly there is a different case. Its ELF headers can promise segments or section headers past the end of the file. dlopen probably maps those ranges and faults when it touches them, so the process dies instead of getting an error back. A text or empty file is refused by the loader on its own, but I want those cases pinned too.

My plan has two layers. First, a CutShort check reads the ELF header and the program headers. It refuses the file if the program header table, any segment's file bytes, or the section header table lie beyond the file size. A file that is not an ELF of this machine's class is left for the loader to reject. Second, LoadsInAChild spawns a small zm-try-load helper next to the library, with a timeout. Even a failure the header check misses then kills only the child. Module::Load still needs a look so it refuses cut files in the process the same way. The control-file registration code will rely on this to refuse a damaged newer copy before it replaces the working one in SYSTEM.

The test reads the whole test module and writes several variants over C:\WINDOWS\SYSTEM\Novo.OCX: the whole library, the first 64 bytes (just the ELF header), the first 600 bytes, half the file, all but the last 100 bytes (cutting the section headers), all but the last byte, an empty file, and a text file. Only the whole library should load. For each variant, LoadsInAChild, the truth value of Module::Load, and an empty error must all agree with that. The one-byte cut matters because the section headers sit at the very end. A nonexistent AUSENTE.OCX must also fail in the child. I need <iterator> for istreambuf_iterator.